When a Draw reads a number from a text box, it quietly takes the leading number and ignores the rest. So "2,5" is read as 2 and the user is never told. Each box that a Draw reads and that holds trailing text which is not part of the number should produce a warning. The warning should carry the box, the value read, the text and how much of it was used. This matters because a decimal comma or a stray character silently changes the result.

`numericValue` walks a `Cursor` over the text, reads either a based literal after '&' or a mantissa and exponent, and returns only the value. It never says how far it got. `readExponent` also causes a problem. It advances past an 'E'/'e'/'D'/'d' and an optional sign even when no digit follows. A text like "2e" or "2e+" would then count as fully read, although only "2" forms the number. Also, for a zero mantissa the exponent is never read, so "0e5" would stop at the letter.

My plan is to add `readNumber`, which returns the value together with the cursor position, and to keep `numericValue` as a thin wrapper. That way the existing callers and their semantics stay as they are. I won't re-scan the text separately to count consumed bytes, because that would duplicate the reader and could drift from it. `readExponent` saves the cursor before the letter and restores it when no digit follows. I now read the exponent before the zero check, and the value stays 0.0 in that case. The position includes trailing blanks, so "2 " counts as fully read, probably because `advance` skips blanks.

On the draw side, each box the Draw reads is checked. A warning is raised only when `used` is less than the text length and a value exists, so "1e999" (no value) and empty text don't warn. Tests should pin down "2,5" → used 1, "2e" and "2e+" → used 1 with value 2, "0e5" → used 3, and trailing blanks counting as used.